The main window and the toolbar each register their window class by filling in the same block of settings: redraw style, the program icon and small drive icon, arrow cursor, window background brush and the main menu. The two copies can silently drift apart. I want that registration described in one shared place, so both classes keep getting identical settings and only the class name and window procedure vary.

RegisterMainClass and RegisterToolbarClass build a WNDCLASSEXW field by field. Apart from lpfnWndProc and lpszClassName, the fields are the same: CS_HREDRAW | CS_VREDRAW, hIcon from IDI_MAIN, hIconSm from IDI_VAULT_DRIVE, the arrow cursor, COLOR_WINDOW + 1 as background, and IDR_MAINMENU as menu. Both then treat ERROR_CLASS_ALREADY_EXISTS as success. I'll move this into a helper, RegisterProgramClass(instance, className, proc), in a new explorer/WindowClass header. Both callers include it and pass only what differs. I'm not making a general helper that takes every WNDCLASSEXW field, because no caller needs that and it would just move the copy elsewhere.

The helper has to keep the "already exists counts as success" check. The toolbar relies on it when a second toolbar registers the class, and that comment stays next to the call. The main class name is kept in a static std::u16string, so the pointer passed through platform::W stays valid during the RegisterClassExW call. That lifetime must not change. The build setup probably needs the new source file added. A test should check three things: registering the same class twice still returns true; the registered class reports the same icons, cursor, brush and menu as before; and each class keeps its own window procedure.